When a report is printed on small paper with wide page-setup margins (say A5 with 50 mm sides), the page it is laid out on does not match any Letter page, so label/value lines land in the wrong places relative to the text. The page should be laid out as it would be on a Letter sheet that holds the text area.

Today `Fitted` returns the page itself when `FitScale` is at least 1. Otherwise it takes Letter less the same margins, clamped with `std::max` so it is never smaller than the text area, and it keeps `marginWidth` and `marginHeight` unchanged. With 591-pixel side margins at 150 dpi, Letter less those margins is only 684 wide, so the clamp gives 1125 wide but still with 591 of margin. Letter under such margins is itself drawn smaller, so no Letter page looks like that. Values placed at a set distance from the printable area's edge then sit where they would on no real Letter page.

I will decide across and down separately. Where Letter less the given margins still holds the text area, I keep them. Otherwise I use Letter less the usual margins, a new `kUsualMarginPoints` of 10 points a side, rounded per dpi (21 a side at 150 dpi) and returned along with the size. The header comment needs rewording to match. A ReportPrinter case should cover A5 with 591-pixel sides, expecting a 1233 by 1608 page with 42 margins. I also want a print test that sets the side margins, with word matching tightened to half a point so a shift actually shows.